The Linux build has no way to look up the machine's local IP address. That means the IP address tool, which can be refreshed from the traffic monitor, cannot work there. Linux users should see their local address just as they do on other platforms.

Right now the Linux `createPlatform()` fills in drives, speakers, processes and the taskbar. It never fills in the new `localAddress` slot that `Platform` is gaining. The feature wiring is about to construct `IpAddresses` from `c.platform` and hook `monitor->RefreshIpAddresses` to it, so it will probably dereference `platform.localAddress`. On Linux that pointer would be null. The fix is to add a `LinuxLocalAddress` implementation of `ILocalAddress` and assign it in `createPlatform()` next to the other members, including its header at the top. I keep this consistent with how every other service is injected. I don't special-case it in the tool or fall back to an empty pointer.

Other platforms' factories will also need a concrete `ILocalAddress`. That still needs a look. The test fixture gets a `FakeLocalAddress` that returns a fixed address. A test should pin down that the IP tool displays whatever `lookup()` returns, and that a monitor-triggered refresh runs a fresh lookup. The Linux lookup itself should return something sensible when no non-loopback interface exists.